When the bill printer refuses an amount because it overflows the digit cells of its amount box, the prompt only says that the amount exceeds the box's cell count. It does not say which box is meant, so a user with several amount boxes has to guess. The refusal should name the box, for example by prefixing it with the box name in quotes, such as “小写金额”. In a batch, a refusal partway through currently leaves the earlier bills printed, with their job ended normally and stored. Instead, the whole job should be abandoned and nothing stored.

Today the refusal path shows only the bare BillPrinter::AmountOverflowMessage(), whether it comes from a single print or from a batch. In the batch case the tests expect bill 1 to be drawn and stored, endDocument to be called once as the final surface call, and bills 2 and 3 not to be drawn. So a partial batch ends up as a finished print job with one stored record, even though the user asked for three bills and got a refusal. That looks like a complete job and a history record for a run that did not complete.

I want the message built as the box's display name in curly quotes, then a full-width colon, then the existing overflow message. That keeps AmountOverflowMessage() as the shared tail, so other tests can check with endsWith instead of exact equality. The name probably comes from the row that BillRenderer::AmountOverflowRow reports, so I need to check that the lookup yields the box's visible name. For the batch, I will abandon the job instead of finishing it when a later bill is refused: no endDocument and nothing stored. Storing the earlier bills is tempting because they were physically drawn. But a stored record should mean a job that ended whole, and storing part of a batch would mislead.

The tests should pin down the exact prefixed text for the single-bill refusal, still with no surface calls, LastRecordNumber 0 and nothing stored. For the batch they should check: 甲 drawn, 乙 and 丙 never drawn, zero endDocument calls, zero stored bills, and restore, one progress step and close each happening once. The gate test's move from rows.rows to rows.Append is a separate adjustment elsewhere and should be kept in step.